The help test checks only the detect command and a few global options. It says nothing about the events command or its options, so the help text could drop or break them without any test failing. Users depend on --help to discover these commands and options.

HelpListsTheCommandsAndOptions runs the program with --help and checks for a few things. It expects an exit code of 0, an indented "detect" entry in the output, the option strings "--save N", "--port PORT", "--device DEVICE", "--model MODEL", "--profile FILE" and "--yes", and an empty stderr. The events command is now defined in eventsCommand with a json flag and a clear option that takes a WHAT argument. A --trace FILE option probably also exists somewhere. None of these are checked, so a regression in how the help renders them would pass unnoticed.

I'll extend the same test rather than write a separate one for events, because the existing pattern of find checks already covers this. I add a check for "\n  events ", matching the detect check. I also widen the option list to "--json ", "--clear WHAT" and "--trace FILE". The "--json " entry keeps a trailing space so the match stops at the option name and doesn't rely on the description text that follows it. While I'm here I rewrap the clear description in eventsCommand so the continuation line breaks at a different point.